In the query result grids, numeric columns are left-aligned like text, so figures are hard to compare down a column. The banded header also always takes two lines, even when no column has a band. Numbers should align right, and the header should be single-line unless a band is present.

Today QueryModel::data answers only the display, tooltip and font roles, so every cell gets the view's default alignment. I want numeric fields, those whose query field type is 'N', right-aligned and everything else left-aligned, both vertically centred. The model maps a view column to a query field through fieldIndex_. Some columns may have no mapping, so I read it with a default of -1 and treat those columns as text rather than indexing the query with a bad value.

BandedHeader::sectionSizeFromContents currently doubles the height unconditionally, which wastes a line on grids without bands. I only double it when some section's bandOf is non-empty. It has to be "any section", not the current one, so that every caption sits at the same height. The loop over count() runs per section, which is acceptable for grids this small. A test should check that 'N' columns report right alignment, that unmapped columns report left, and that header height depends on whether any band exists.